Duplicating, pasting or dropping pictures onto a card adds layers, and each of these actions refreshes the layer panel and selection handles by hand afterwards. Adding a layer should be enough on its own to show it, the same way on every path, without extra refreshes.

Today aDuplikalasExecute, aBeillesztesExecute and dropPictures each add layers through mDocument and then call showNewLayer, which only runs TblAfterScroll on the table. Paste needs an early return so it skips that call when the clipboard holds neither layers nor an image. dropPictures checks whether anything was chosen first. So every caller carries its own bookkeeping, and any future way of adding a layer has to remember it too. The refresh probably belongs to the document's append path. I still need to confirm that appending already moves the table to the new record and fires the after-scroll handling. If it does not, dropping these calls leaves a stale panel.

Instead of keeping a shared helper, I remove the calls, showNewLayer itself, and its private declaration. The early return in paste and the emptiness check in dropPictures then have no purpose. A test should pin down that after duplicating, pasting layers, pasting an image, and dropping several pictures, the panel and handles show the last new layer. Paste with nothing usable and a drop with nothing chosen should change nothing.